Reading a large answer over the socket is wasteful. Every chunk that arrives is copied out of the socket with readAll and appended to the frame reader's buffer. Every frame after the first one in a buffer is copied out again as its own payload, and the buffer keeps being shifted and reallocated as data comes in. The frame reader should be able to read straight from a device into one buffer that it keeps and reuses. Frames should be handed out without extra copies, so large multi-frame answers cost less memory and time. Tests must show that frames still come out intact however the bytes are split across reads.

Today FrameReader::append takes a QByteArray. When everything before has been consumed it adopts the new bytes as its buffer. Otherwise it removes the consumed prefix and concatenates. next() copies each payload with mid(), except for a lone whole frame, which it hands over by exchanging the buffer away. The socket exchange loop does readAll, checkPeer, then append on every chunk. I want the reader to keep one buffer with an m_start and an m_end. A reserve step moves the unread bytes to the front with memmove and grows the buffer only when that is not enough. A readFrom(QIODevice&) reads directly into the free tail. next() hands out a QByteArrayView that stays valid until the next call, and when m_start reaches m_end both reset to the front so the buffer is reused. A partial frame reserves the rest of its length, so a long frame is read in place. This is better than keeping append with a smarter concatenation, because the copy that readAll makes can't be avoided that way. The socket code keeps readAll only for the first bytes before the peer is checked. It copies the final payload out, because the buffer is reused.

The test has to pin down the awkward boundaries. Frames longer than kReadSize, several frames in one read, an empty frame, and frames ending right at a read's edge must all come through. Each stream is fed through a QBuffer in pieces of 1000 bytes, in pieces of kReadSize, and whole. readFrom must report progress until the device is drained. The payloads received must equal those sent.